Sending a spooled job to a byte-pipe port copies every byte through a user-space buffer: the job is read from the spool file and then written into the pipe. For large jobs this is slow and costs CPU and memory for no gain. I want pipe connections to be able to send a file's contents straight from an open descriptor, with the kernel moving the data. A reader that has gone away must give an error and must not kill the process.

Today PipeConnection::Write takes a buffer and loops until everything is written, reporting ERROR_NO_DATA when the peer has closed. It avoids SIGPIPE, probably by sending with MSG_NOSIGNAL. Sending from a file with sendfile into the connection's socket skips the user-space copy, but sendfile has no flag to suppress SIGPIPE. Changing the process-wide SIGPIPE disposition is not acceptable in a library, because the host process may rely on it. So I block SIGPIPE for this thread with pthread_sigmask and note whether one was already pending. If sendfile fails with EPIPE and no signal was pending before, I take the fresh signal away with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. A SIGPIPE that was already pending stays pending for the caller.

I pass a null offset so the file's own position is used and moves forward, which lets callers resume. EINTR on sendfile is retried. EINVAL and ENOSYS mean the kernel cannot send this source, so they become ERROR_NOT_SUPPORTED, and the caller falls back to Write. EPIPE, ECONNRESET and ENOTCONN map to ERROR_NO_DATA, matching Write. Any other errno goes through ErrnoToWin32. A count of 0 with success means the end of the file. The port code then loops on the new call and breaks out to its buffered loop only when it gets ERROR_NOT_SUPPORTED.

The test should cover three things. Data starts at the file's current offset and arrives whole. A closed reader gives ERROR_NO_DATA while SIGPIPE is at SIG_DFL, and the test process survives. A source sendfile rejects, such as a plain pipe, gives ERROR_NOT_SUPPORTED and sends nothing.